Window-sized images (the 800 x 600 window and the background) are kept in ordinary calloc memory. The kernel backs them with hundreds of small pages, which means many page faults and TLB entries on every full-frame pass. I want images of that size to sit in memory that can be backed by huge pages. Small images should keep their current cheap allocation. Every image must still start out black without a clearing pass.

Today PixelAllocator::allocate calls std::calloc for n * sizeof(T) and throws std::bad_alloc on null. deallocate calls std::free and ignores the size. calloc gives us zeroed fresh pages for free, so nothing gets written. But a window-sized image spans roughly 470 small pages, and glibc gives no 2 MiB alignment, so madvise cannot help. I will move allocation out of the header into a pair of functions in the source file. Buffers below about 90 % of 2 MiB stay on calloc. Larger ones get an anonymous mmap of the rounded size plus one huge page. I trim the region to a 2 MiB-aligned start, unmap the head and tail, and mark the rest MADV_HUGEPAGE where the flag exists. Anonymous mmap memory is zeroed, so the "black without a pass" promise still holds.

The catch is that freeing now depends on the size. deallocate has to pass n * sizeof(T) along, and the same threshold and rounding have to pick munmap versus free. I also map zero bytes to calloc(1) so a null result is never mistaken for failure. The header drops the cstdlib and new includes. Tests should check that large buffers are 2 MiB-aligned and zeroed, that the size threshold is honoured, and that allocation and release pair up.